Every GUI test class for the tool builds and tears down the same run by hand: a temporary install, the owner of the windows, a recorder for message boxes, a capture of the event-loop end, and the resets afterwards. Each class also keeps its own button-click and menu helpers. The copies drift apart. The tests also reach windows and buttons without checking that they exist, so a missing window or control crashes the test binary instead of failing one test with a clear message. I want that shared work done in one place, and the start-up tests made robust in this way.

The start-up tests hold a TempInstall, a Windows, a MessageBoxRecorder and the previous EventLoopEnd. They also keep a list of end statuses that init fills through setEventLoopEnd. cleanup then resets the windows, calls db_reset, restores the loop end, calls resetProgramEnd and drops the install. The editDB, backup-button and settings-window test classes carry close variants of this. Some save and restore the current directory, some swallow the loop end, and one installs Japanese font fallbacks. Helpers repeat too: backup has its own click, editDB its own chooseDisplayLog. Small differences in the teardown order or the directory restore make one suite leak state into the next test. That is the real need behind pulling it all together.

Robustness is the second problem. Calls like Windows::current().get<bar_read_frm>() are dereferenced straight away. exit() passes the result of findChild for Command7 to QTest::mouseClick with no check, and the focus test calls objectName() on focusWidget() unguarded. If start-up shows no window, or a control is renamed, that is a null dereference, not a QVERIFY failure. The rest of the run is lost with it.

I plan to move the shared fixture into a base class, GuiTestBase, that each test class derives from. It exposes install(), boxes() and programEnds(), finds the windows through settings() and launcher(), and offers clickButton, triggerAction, settle and a fail that records a source location. The other option is a free helper struct held as a member. That still leaves every class writing init and cleanup slots that forward to it, which is the duplication I want gone. With the base owning the private slots, TestStartUp needs no init, cleanup or initTestCase at all. Classes that need more, like editDB's install-folder current directory or backup's extra drive, override init, call GuiTestBase::init() first, and return if currentTestFailed(). The base's teardown therefore has to restore the current directory, since those classes no longer do. I still need to check that it covers both the saved-path restore and the tempPath fallback the backup suite used.

In this file exit() becomes bool. It returns false when there is no settings window or clickButton cannot find Command7, and callers wrap it in QVERIFY. Each window pointer is fetched once, checked, then used. The focus check first verifies that a focus widget exists. I drop the includes this makes unneeded: Seams.h, TempInstall.h, Windows.h, QPushButton and memory. The fixed QTest::qWait(20) after closing the launcher becomes settle(), so the wait lives in one place rather than a magic number in each test.

One edge case matters. settings() and launcher() should probably look windows up without creating them, the way editDB already uses find. Otherwise a missing window gets silently loaded and the null checks mean nothing. I need to confirm what the accessors do before relying on this.

As for what the tests should pin down: closing the launcher hides it but keeps the same instance, so launcher() still returns that window afterwards and it is not visible. The existing expectations stay as they are: the show order, the end statuses matching programEndStatus(), the one 16-style box with error 53 or 3704, and no boxes on a clean run. They now fail cleanly instead of crashing when a window is absent.